The date picker dialog only handles dates whose year lies between 1 and 9999. Give it a moment in year 0, a negative year or a year past 9999, and choosing, drawing or selecting days in that month goes wrong. The same applies to paging the display there. A moment that the calendar cannot hold at all should raise the calendar's "Date out of range" error. Today that failure can leave the dialog half-updated. The picker should accept any year the runtime's calendar supports, in astronomical numbering, with correct weekdays and leap Februaries. A refused moment should leave the displayed month and the chosen date unchanged.

Today `_setdate` reads the year, month and day of the ticks from the runtime's `DateTime` and assigns `year` and `month` straight away. It then calls `_selectday`, which builds the day's start with `dateutils->_setdate(year, month, day)`. `_drawdays` relies on the same helper in two ways. It finds the weekday of the 1st from `dateutils->_setdate(year, month, 1) - 1`, and it takes the month length from `_numberofdaysinmonth(month, year)`. The date utilities build days only for years 1 to 9999. So any other year either fails inside the helper or gives a wrong start and a wrong month length. Because `year` and `month` are already overwritten when `_selectday` runs, a failure there leaves the dialog showing a month that was never chosen.

The Gregorian calendar repeats every 400 years. That span is 146,097 days, a whole number of weeks, so weekdays and leap years line up. For a year outside 1 to 9999 I can take the year a whole number of cycles away inside 1 to 400, using a modulo that also works for negatives. I build the day there with the date utilities and then move the result by the year difference with `DateTime::Add`. Inside 1 to 9999 the year passes through unchanged, so present behaviour stays the same there.

I choose 1 to 400 as the target, rather than just any year inside the utilities' range, because the time zones have no clock changes that far back. Midnight in those years is therefore the true day start. I use the runtime's `Add` rather than adding a day count myself because `Add` keeps the month, day and time of day. It also applies the destination zone the same way building that day would, so a skipped midnight moves forward by the gap. `Add` takes an `int32_t` year count. Since `y` is `int32_t` and the mapped year can be up to 400, `y - same` can fall below `INT32_MIN`. I compute it in 64 bits and throw `DateRangeError` in that case. `_drawdays` gets the same helper for the 1st, and it looks up the month length in the same-calendar year. Leap years still come out right: year 0, -4 and 10000 all map to leap years in the cycle.

To make a refusal change nothing, `_setdate` computes the day's start before touching any state. It reads y, m and d into locals and calls the new start-of-day helper once as a check. Only then does it assign `year`, `month`, select the day and update the labels. I also update the header comments to state that years are astronomical and that an unholdable moment raises the range error and changes nothing.

Tests should cover years -4, -1, 0, 1, 9999, 10000, -9999, -30000 and 30000 in UTC, plus a few in offset zones on both sides of UTC. Each should check the label, `_getdate` at local midnight, `dayofweekoffset` and `daysinmonth` against a proleptic Gregorian reference, the marked cell, and choosing the last day by touch. A second test should feed ticks just outside the calendar's range and `INT64_MIN`, then confirm the "Date out of range" error and that year, month, label and chosen date are unchanged.